The pyramid-versus-plot-reduction test only builds series that start within the first second and stay well short of 2^32 microseconds, about 71.6 minutes. So times whose high bits change, and pauses in logging longer than the stamps take to wrap, are never exercised. Long captures hit both. The test should cover series that cross that boundary early and have multi-hour gaps, at many zoom levels.

Today randomSeries starts `micros` at `random.bounded(1000000)` and adds 1 to 20000 µs per frame. Even the 300000-frame rows stay under 2^32 µs, so every stamp has the same high part. SeriesTimes keeps only the low 32 bits per entry and records a `highs` entry whenever the high part changes. The lookup that finds the first entry at or after a time is now a member of SeriesTimes and has to work across those changes. Nothing in this test reaches that path yet.

I'll start every series just below 2^32 µs (4294000000 plus up to a second), so the high bits change within the first few hundred frames of every shape. I'll also add a Gaps shape: about once in 2000 frames it jumps five hours. That is several wraps at once, so the high part skips values rather than stepping by one. I'll give Gaps fresh noise on every frame, so each column's minimum and maximum depend on finding the right entries. Its "gaps of hours" row of 20000 frames should see around ten gaps. That also brings wide stretches of empty pixel columns, plus windows whose ends fall inside a gap.

I could test `firstAtOrAfter` on its own. But running it through the existing comparison of pyramid and plot reduction checks the index, reduce and the search together, at every zoom. The test should show both reductions still agreeing.